When TMPDIR names a folder that does not exist, the log file path still points inside that missing folder, so nothing gets logged. The log should land in the same temporary folder the rest of the program uses, falling back to the system's own when TMPDIR is unusable.

logFilePath takes the module name from after the last slash, keeping the slash, and appends it plus ".1.log" to QDir::tempPath(). On Unix, QDir::tempPath() hands back TMPDIR as it is, even when that folder does not exist. So a bad TMPDIR leaves us with a log path nobody can create. The PDF grabber is being moved to fall back to the system's own temporary folder in that case (its test now expects a path under /tmp and an empty pictureError). The log should follow the same rule so logs and pictures do not disagree about where "temp" is.

Rather than copy the existence check here, I will call the shared systemTempFolder() helper and drop the now unused QDir include. I still need to confirm that its result has no trailing slash, because the name already starts with one. If the helper finds no usable folder and returns an empty string, logFilePath returns an empty QString. That matches its existing early return for an empty name. A test should set TMPDIR to a missing path and check that the log path lands in the fallback folder.